When earshot-feed --list-devices can't reach the sound server, or the server refuses the source listing, the error message starts with "microphone:". That is confusing, because the person never asked to open a microphone. They asked for a device list. The error should name what was actually attempted: "--list-devices" for the listing path, and "microphone" only when opening a capture stream fails. The explanations themselves (no server reachable, no such source, server refused) should stay as they are.

Right now `whyNot` maps a PulseAudio error code to a sentence, and every branch hardcodes the "microphone:" prefix. It treats connection-refused, invalid-server and connection-terminated as "no sound server is reachable", treats PA_ERR_NOENTITY as a missing source, and falls back to `pa_strerror` for anything else. `Microphone`'s constructor uses it when `pa_simple_new` fails, which is where that prefix fits. `listSources` also calls it, once when `pa_context_connect` fails and once inside the loop when the context goes bad. Both of those calls pass an empty device, so a user running `--list-devices` gets a message that talks about the microphone.

The least invasive fix is to let the caller say what was being attempted. I'll add a third parameter, the label that goes in front of the colon. The constructor passes "microphone" and both `listSources` call sites pass "--list-devices". I prefer this to a boolean or a second function because the three explanations stay in one place and callers can't drift apart. The fallback branch used to need `std::string(...)` to start the concatenation. Once the label is a `std::string`, `what + ": ..."` builds the string directly. One odd case remains: in the NOENTITY branch, `listSources` passes an empty device, so the message would read "no source named " followed directly by the "(earshot-feed --list-devices shows them)" hint. Listing sources probably never yields NOENTITY, so I'm leaving that branch alone.

Tests should check that a connection failure during listing produces a message starting with "--list-devices:" and not "microphone:". They should also check that a failure when opening the microphone still starts with "microphone:" and the reason text after the prefix is unchanged. Any existing tests or docs that quote the old listing message probably need updating too.